When I click Share with the keyboard focus on it, the button gets disabled during the upload and the focus jumps to Save. A key pressed while sharing then opens the save dialog. After sharing, the focus should be back on Share, and keys pressed meanwhile should not trigger Save.

Today btnShareClick sets sharing, then disables btnShare and miParameters while the upload runs. Afterwards it re-enables them, with Share enabled only if Intake().HasPicture(). Qt moves the focus away from a widget that gets disabled, and here it lands on Save, so a stray key press during the busy upload can open the save dialog. The focus never returns to Share. I can't just avoid disabling Share, because disabling it is what blocks a second click. So I'll note whether Share had the focus and, if so, give it to the main window before disabling the button. Afterwards I'll give it back, but only if Share had it and is enabled again. If the current image went away meanwhile, Share stays disabled and I leave the focus alone.

The test ShareFileKeepsItsExtension has to show the window and wait until it is active, otherwise focus changes aren't real. Then it focuses btnShare and waits until that holds. After btnShareClick it checks that Share has the focus again. If Save had kept the focus, that check would fail.